When root runs the update with a user's folders (the shared data folder sits in the user's HOME, as `sudo` without -H leaves it), the run treats the updates folder, the settings and the versions file as if only it could touch them. The user can point the list's address at a file of root's. They can also swap the checked installer or a checked file in the moment between its check and its use, or put links on the way to destination folders. The run should give the user nothing they could not read themselves, and should start and install exactly what it checked. Folders it makes there should be the user's. The user's own run must keep working.

Today the run works on these folders by name, as whoever runs it. Destination folders come from makeFoldersLikeParent, which walks up with fs::exists, then calls fs::create_directory and fs::permissions on each missing level with root's rights. A link the user puts on the way is followed wherever it leads. looksExecutable opens the installer by name to sniff for ELF or "#!", and the start probably reopens it by name too. Whatever sits at that name after the check is what runs. A local list address is copied into the user's updates folder with root's rights, whatever file it names.

The cause is that every check and every use resolves the same path again, in folders the user owns. I could add more checks by name, but each one leaves a new gap. Instead I work on the user's folders with the user's rights, which TUserFolderRights is for. I hold what was checked by a handle and use it through that handle. So existsAsItsUser and folderMode stat a folder as its user. takeParentMode sets the mode through a handle, and only on a folder that user owns. A folder that appears there in the meantime is left as its owner made it. The installer can then be started through /proc/self/fd/N, so I need a test that readBuff, copyFile and statFile reach an open file by that name, even after it is unlinked. The fetch should refuse a FIFO at its target name at once rather than block on it. The same goes for the update log: a FIFO or a link to a device is refused, with the message "Протокол обновлений '…' не ведется: это не обычный файл!", and no log output is installed.

The edge cases drive the tests. A local address may name a file in a root-only folder, or a 0600 file of root's inside an open folder. Neither must reach the user's folders, and both must fail, while a list anyone may read still runs. The installer may be replaced by a user script or by a link to a root file right as its revision is written to the versions file. That write happens after the check and before the start. The genuine installer must run, the script must not, and the root file must stay as it was. A checked file may be swapped for a FIFO, and while the program reads it, the user may rename their own file over the name and feed in the genuine bytes. The destination must end up holding only the old or the genuine program. Finally, a link from the user's app folder into a root folder must not let a destination folder be created there. That run fails with systemResult(-EACCES) after logging the folder creation. Folders made alongside must be the user's and carry the 0750 mode of their parent.

To land the user's moves in those gaps deterministically, I need a hook on the private-profile commit. In the test it waits for word from a forked process running as the user. That process watches the folder with inotify for IN_CLOSE_WRITE of a name containing the trigger, makes its move, and reports back through a pipe. The commit waits up to 10 seconds, once, so the test can assert that the move really happened in the gap and did not just miss it.

The user's own run is the regression I worry about. When the process is not dumpable, its /proc entries belong to root. Reaching its own descriptors through /proc/self/fd must still work there, so one test calls runAs with the user's ids and sets PR_SET_DUMPABLE to 0. It then expects a zero result, the copied file, and the installer having run.

These tests need root to switch users, so the fixture skips otherwise. It chowns the data folder to the test user on setup and back to root on teardown.